The search now adds evidence from a topic's reply texts to the score of topics with few titles. The turn explanation's per-topic breakdown still shows only words, characters and covers, so a developer cannot see when replies lifted a topic's score. Please show that contribution in the printed explanation.

In noteChoice I copy each ranked hit's words, characters and topicCover into the trace's topic entry, and print writes those three beside the score. The hit now carries a replies figure for what its reply texts added to the score, and the trace's topic struct has a replies field defaulting to 0.0. So the work here is to copy hit.replies alongside the other parts in noteChoice and print it in the parenthesised breakdown.

Most topics get nothing from replies: those with many titles or no reply texts, and terms that every reply uses. Printing "replies 0.00" on every line would only be noise, so I add ", replies …" only when the value is above 0.0 and otherwise leave the line as it was. I build it as a string with fixed() so it stays one streamed expression, assuming fixed returns a std::string. A test should check that a topic lifted by its replies shows the replies figure, and that a topic at zero prints exactly the old format.